When the time field of a forecast request is out of range or not a number, the refusal currently echoes back whatever the client sent, such as "<b>". That echoed text ends up in the reading the program shows in its message box. The refusal should instead say plainly what a valid time looks like, so that no page markup or escaped characters reach the user.

Today `answer` rejects a `stime` that fails `toInt` or falls outside 0 to 12. It builds the refusal as "时辰“%1”不在 0—12 之内。", with the first 20 characters of the raw value filled in. The "time not a number" row sends `%3Cb%3E` and even checks that "<b>" shows up. For the reading to be cut cleanly, the page probably has to escape that value. The program shows the text as it stands, so the user would see either a stray tag or an entity like &lt;. I could escape or strip the echo instead. A fixed message is simpler, though, and it's more useful: it says what to type (0—12 之间的数字, with 1—11 as 丑时 to 亥时 and 0 or 12 as 子时), so nothing from the client ever reaches the output.

In the tests, both the out-of-range row and the not-a-number row should now expect "0—12 之间的数字". The general check gets stricter: it currently rejects only "</", and I'll make it reject any '<' or '&' in the shown text. That covers both leaked markup and escaped entities. In passing, the `readBlocks` condition gets parentheses around its && so the grouping is explicit. Its behaviour doesn't change.